The method that waits for wild values to leave the window lets a caller widen what counts as wild through an optional threshold. That makes its guarantee depend on the caller. It should always treat any value beyond the tame bound as wild, so its promise holds for every owner.

Today wait_for_wild_to_leave takes an optional `wild` bound that defaults to kTameValue. The scan marks a value as wild when !(fabs(v) <= wild), and `next` records the newest such value. If a caller passes the largest double, only non-finite values are marked. A large but finite value can still make s2_ overflow, and then nothing is found and the code falls back to the periodic turn. The comment there says an overflow of tame values cannot happen. That only holds when the bound is kTameValue, so the option probably undercuts the reasoning the method relies on. I drop the parameter and compare against kTameValue directly. I also remove the doc paragraph that describes the option and keep the rest of the comment.

Every caller that passes a third argument now fails to compile, so I need to find those callers and drop the argument. Any owner that relied on it should be checked. A test should pin down one case: a large finite value that makes the sums non-finite is found by the scan, and since_recenter_ is set from its position and not left to the periodic turn.